The rectangle and point helpers in the skin code (RectWidth, RectHeight, ClearRect, IsNullRect, RectInPicture, UnsetOrInPicture, IsNullPoint, IsPointInRect, and the file-local exclusive point test) use single-letter parameter names such as r and p. The drawing code that calls them uses B and R for bitmaps and rectangles. These names make the code harder to read and are inconsistent with the descriptive names used elsewhere, such as inner, outer and canvas. Parameters should have meaningful names in declarations and definitions alike, and behaviour must not change.

At present each helper except IsNullPoint takes a TRect named r and, where needed, a TPoint named p. The bodies are single expressions built on those letters. For example, IsNullRect reports a rectangle as unset when its width or its height is below 1. IsPointInRect treats all four edges as inside. PointInRectExclusive, in the anonymous namespace, treats the right and bottom edges as outside. The header comments already explain these meanings, but the parameter names carry none. RectInRect in the same header already uses inner and outer, so the short names stand out.

I want to rename r to rect and p to point throughout, and keep every comparison exactly as it is. The < 1 test in IsNullRect stays. So do the >= and <= bounds in RectInPicture and IsPointInRect, and the strict < on Right and Bottom in PointInRectExclusive. IsNullPoint still uses || on a zero coordinate. PictureWidth and PictureHeight keep their names, because they are already descriptive. The longer names push RectInPicture's return expression over the line limit, so it wraps onto a second line.

The declarations in the header have to match, so they get the same names. I also want to tidy the callers that use B and R in the same way. In the panel and gauge drawing code, B becomes bitmap and R becomes rect. In TskSkinPanel::DrawCaption, Canvas becomes canvas. Local names there that hold a distinct meaning, such as P, D, S, b and e in DrawBar, can stay for now. Every change is a pure rename: the argument order, the types and the pass-by-reference all stay the same. No new test is needed. The existing tests for null rectangles, inclusive and exclusive edges, and picture bounds should still pass unchanged, and that proves the behaviour is the same.